Laying out a large minefield, or any batch that puts up or clears many cubes at once, is slow in the block world. Every face that appears or disappears between neighbouring cubes is merged into the plane's rectangles one at a time. At the end of a batch, many emptied records are also looked up and erased one by one. The final rectangles after a batch should be correct and unmergeable, and a big batch should be fast. Callers, such as a renderer or a test, also need a way to be told which cubes and which rectangles changed.

Today `ChangePos` looks up the record once and then calls `ChangeFace` for each side whose texture differs. `ChangeFace` goes straight to `AddQuad` or `RemoveQuad` on the quad algorithm, mirrors the record into the index, and erases it as soon as it is empty. It returns whether it erased the record, and `ChangePos` relies on that. Inside a batch, `Erase` only pushes the position onto `emptied`. `EndBatch` then either removes each listed position or, once the list reaches a sixteenth of the records, walks the whole map. When `LayOut` builds a box of cubes, the interior faces are each added and then removed again as the neighbour arrives. Each add or remove is a merge or split in an engine, and only the outer shell survives. Most of the work is wasted.

I can't avoid doing the work inside the engine, because per-quad merging is inherently incremental. Instead, while a batch is open and every cube lies inside an indexed bounds, I queue face changes per side and per plane. A plane that collects more than max(16, u·v/64) changes stops queuing and is marked for a sweep. At `EndBatch` a swept plane is rebuilt from scratch: the index holds a copy of every block. That lets me walk the plane's cells by slot stride, keep each face whose opposite neighbour face is 0, and hand the grid to `SweepRectangles`. `ReplacePlane` then clears every texture's engine for that side and plane and inserts the rectangles directly. Those rectangles are cut so that none fits another exactly along a side, so they need no merging. Planes with few changes replay their queue in order. That is sound because engines of different planes never interact. If both faces that meet in the plane wait for a sweep, `ChangeFace` just records the texture and skips the neighbour lookup entirely.

Erasing changes in the same spirit. Once the emptied list would reach a sixteenth of the records, I drop it and set a flag. At the end, if indexed, `KeepIndexedRecords` clears the map and re-emplaces only non-empty blocks from the index, in order with a hint. That is cheaper than many erases. To make this work, a record must stay in the map through all six sides, so `ChangeFace` no longer erases. A new `Settle` mirrors and erases once after the sides are done.

There are edge cases. A cube inserted outside bounds breaks the sweep's assumption that the index sees everything. So `Insert` sets `outsideCubes` and applies whatever is pending immediately; later changes then go direct. `Initialize` must reset the emptied list, the flags, and the quad algorithm before rebuilding the index. It has to destroy the old algorithm before clearing `blocks`, since both now share `pool`. `BuildIndex` keeps the per-axis extents so `Indexed` and the sweep can use them. The engine's filing into runs moves to the first lookup. Otherwise a sweep inserting many rectangles would file each one needlessly. That means the run state becomes mutable.

For watching, an observer gets `CubeChanged` for each touched cube and, through the engines, `QuadChanged` for every rectangle inserted, removed or cleared. `SetObserver` passes it down to every existing engine, and new engines pick it up in `EngineFor`. Reset is called on set and on `Initialize`. Where else the observer is consumed still needs a look.

Tests should lay out a box in one batch, and also clear most of one. They should check that the covered cells per texture, side and plane match a world built without a batch, and that no two rectangles of one texture could merge. Further tests should cover a batch that strays outside bounds partway through, a batch that empties more than a sixteenth of the records, and checks that the observer hears each changed rectangle.